When dorvane is started with some of its standard streams closed (stdout alone, stdin and stdout, or all three), a file the run opens can receive one of those low descriptors. The trace, which goes to descriptor 1, would then be written into that file and corrupt the repaired archive or the input. A run like this should behave exactly as one with normal streams: exit 0, leave the input untouched, write the same repaired archive, and leave no extra files. This matters because it happens in both the default and --unix modes, under cron-like or detached launchers.

The trace is written to descriptor 1 without checking what that descriptor refers to. Descriptors are handed out lowest-free-first. So if a parent closes 0, 1 or 2 before exec, the first files dorvane opens (the input archive, the temporary or fixed output) take those slots. The trace then writes into one of them. The fix probably belongs where the binary starts up, by making sure 0 to 2 are occupied before any archive file is opened. That needs a look in the startup code, and this test is the part that pins the behaviour down.

The test has to reproduce the real situation. Closing descriptors inside the test process would break gtest itself, so I fork. The child calls setsid, matching the rest of this file, which runs the binary in a new session without a terminal. It closes the chosen descriptors and then execs through exec_dorvane. When stdin stays open, I pass a fresh /dev/null descriptor as the stdin argument, and -1 when stdin is closed. With only stdout closed, that open itself lands on descriptor 1. Whether exec_dorvane's redirection leaves 1 closed again still needs checking. The parent waits with wait_dorvane. That needs fcntl.h for open and sys/wait.h alongside the existing headers. Under Wine no Windows file takes a standard handle's place, so the test skips there.

The size of the input matters. A tiny archive gives a trace short enough to sit in a buffer and maybe be dropped, which would hide the bug. So I build a zip of 5,000 one-byte entries with python's zipfile. That makes the trace span several full blocks, so stray bytes really reach whatever file holds descriptor 1.

For each of six cases I delete the old a.zip.fixed.zip first. The cases are stdout only, stdin with stdout, and all three, each in the default mode and with -nu. Each case should check four things: exit code 0, a.zip byte-identical to the input, and the fixed archive equal to predict or predict_unix. The last check is that the directory holds exactly a.zip and a.zip.fixed.zip, so that no trace or temporary file is left behind in the working directory.